Test fixtures that set up a molecule with its orbital and fit basis sets each do it by hand, with their own read sequence. Some hard-code the def2 library path, and some write ECP placeholders. The SCF fixture repeats the same boilerplate as the one-electron, XC and fitting tests. I want one shared way to load a test model so that all fixtures set up the basis data the same way.

Right now the SCF test fixture reads the molecule with read_test_molecule and then, inside captured stdout, writes a zeroed "Necp" pair into the store. It then calls read_basis twice against kScfLibrary, a hard-coded def2 path under OSTREL_SOURCE_DIR. The second call loads "basis2"/"Nfit", and its final argument switches on when fit is 'V'. Other fixtures do the same job through read_program_basis and basis_library, so the SCF suite has drifted from the others. I'm moving all of them onto one read_test_model helper. It takes the molecule, a FitSet choice (none, overlap, coulomb), a library name and an ECP flag. For SCF, fit 'V' maps to coulomb and anything else to overlap, which keeps the old boolean meaning. kScfLibrary then has no users, so it goes.

Two things need checking. The helper must still leave "Necp" in a state the SCF code accepts when no ECP is requested, since I no longer write it here. Also, the basis reads used to run inside CaptureStdout, and now the read happens before the capture starts. The helper probably has to swallow that output itself. A test should pin down that SCF energies are unchanged for both fit modes.